The QA import and the item editor give different words for the same refusal. An empty question, a missing answer, a full base or no free code reads one way in the editor and another way in the import's report. The import should name these lines with exactly the editor's messages, so the learner sees one vocabulary.

Separately, Ctrl+letter and the on-screen keyboard should type the course language's letters into every field that holds foreign text. That includes a word's synonyms and a sentence's other answers, which today are not treated as foreign.

Today the editor's refusal texts are inline literals. ValidateItem builds "Brak zdania!", "Brak pytania!" or "Brak słówka!" from a nested ternary on the kind, and appends a literal "Brak znaczenia!". StoreEditedItem builds the base-full text from MaxItems by concatenation, and writes "Brak wolnych kodów dla nowych słówek!" inline. The QA import cannot reach any of these strings without copying them. So it keeps its own phrasing, such as "brak pytania" and "brak odpowiedzi". For anything else it falls back to whatever the editor's first message happens to be. The two drift apart.

I'll lift each of the four texts into a small free function declared in the header: NoForeignTextMessage(kind), NoMeaningMessage(), BaseFullMessage() and NoFreeCodeMessage(). ValidateItem and StoreEditedItem call them, and the import's RefusalText maps its Refusal values onto them. For NoQuestion it passes TypeQuestionAnswer and so gets "Brak pytania!".

Could the import just pass stored.messages through? That looks simpler, but it would not work reliably. ValidateItem can return several messages, and their order depends on which checks fail. Some refusals, such as a missing separator or a text that is too long, are decided by the import itself before or apart from the editor. Calling the functions by reason keeps the mapping exact. The editor's own text is appended only when the reason is Refusal::Other and the editor returned a message.

The four functions must return exactly what the literals returned before, so the editor's behaviour doesn't change. The base-full text must still read "Brak miejsca (maksymalna liczba jednostek to " followed by MaxItems and ")!". The sentence-specific message "Musisz wprowadzić znaczenie lub tłumaczenie zdania!" has no import counterpart, so it stays inline.

The second part concerns which fields count as foreign in the captions. KindCaptions gains two flags, synonymsForeign and hintRForeign, both false by default. In CaptionsForKind, the sentence case sets hintRForeign, because there "Inne odp.:" holds other foreign answers. The word case sets synonymsForeign, because "Synonimy:" there are foreign words. The foreign text and the plural are always foreign, and the header comment says so. The form probably reads these flags to decide where Ctrl+letter and the keyboard apply; the form code around the keyboard still needs a look to confirm the flags are honoured. The form also places the keyboard through setKeyboardColumn and shifts some rows. That is layout and doesn't touch this file.

Tests should pin four things:
- ValidateItem returns the same strings per kind as before.
- StoreEditedItem still reports BaseFull and NoFreeCode with unchanged text.
- CaptionsForKind sets hintRForeign only for sentences and synonymsForeign only for words, with the question kind leaving both false.
- RefusalText returns the editor's words for NoQuestion, NoAnswer, BaseFull and NoFreeCode, and the import joins the editor's message only for Other.